The xboard handler keeps two flags beside its own state machine. One says a ponder search was requested and the other says the search is infinite. Both repeat what the protocol state and the engine's time mode already say, and they can drift out of step with them. A quietly aborted ponder search, for example, can leave the ponder flag set. After that, how the engine handles an incoming move depends on a leftover flag and not on whether a ponder search is actually running. I want move handling, analysis and pondering to depend only on the real search state, with no leftover bookkeeping.

Today `handleMove` decides whether a move was expected from `app->ponderEnabled`, `app->ponderRequested` and `app->expectedPonderMove`. `ponderRequested` is set in `searchEnded` when the hint move is played and a Pondering search starts. It is also set in an odd branch of `handleMove` that starts a Thinking search. Several places clear it, but the quiet-abort path in `searchEnded` does not. So the flag can stay set while no search runs. `infiniteSearch` is the same kind of duplicate. It is set wherever `e.limits.timeMode` becomes `InfiniteMode` and cleared in `resetGameState`, `leaveAnalysis` and the abort path. Nothing in these handlers seems to need it beyond the time mode itself.

The root cause is two sources of truth. The protocol already knows a ponder search is underway, because `state` is Pondering and `ponderSearch()` reports it. It also knows about analysis through `XboardState::Analysing` and `InfiniteMode`. I will use those and drop the flags. `ponderExpected` becomes `ponderEnabled && ponderSearch() && expectedPonderMove != NoMove`. With that, the running-search guard reduces to `searchRunning() && !ponderExpected`. A move that arrives while the engine thinks on its own move or analyses is still deferred through `deferAndAbort`.

This also simplifies the ponder branch. If `ponderExpected` holds, a ponder search is running, so the old "search not running" sub-branches can go. Those were the ones that played the move and started a Thinking search, and the one that set `ponderRequested = 1` on a Thinking search. The `state != Analysing` test can go too. I expect `ponderSearch()` to be false while analysing, but I'll confirm its definition. On a hit, the search keeps going as the real search: pondering off, state set to Thinking, `movesToGo` updated, and a poll forced if nothing has stopped it yet. On a miss, the move goes into `pendingMove`, the state becomes PonderMissed, and the search is stopped. In `searchEnded`, the PonderMissed handling collapses into one condition that answers `pendingMove` when pondering is enabled. I considered keeping the flags and clearing them more carefully on the abort path. That would still leave two copies of state to maintain, and the abort path is exactly where the copies already disagree.

There are edge cases to watch. In force mode with a ponder search running, `ponderExpected && !forceMode` is false. The move then falls through to the normal handling after `++moveCount` even though a search runs. The old code behaved the same way, so nothing changes there. When pondering is disabled mid-game, `ponderEnabled` still gates both `ponderExpected` and the missed-move answer. The "e4" versus "O-O"/"O-O-O" comparison on four characters stays unchanged.

Other code needs to follow. `Application` probably loses both fields. The test-suite runner resets `app.infiniteSearch` before setting `MoveTimeMode`, so that reset has to go. I need to search the project for other readers of either flag, such as a UCI handler or the search's stopping logic, and move them onto `timeMode == InfiniteMode` or the protocol state. `resetGameState`, `forgetPonderExpectation`, `handleAnalyze` and `leaveAnalysis` keep their other handling and just stop touching the flags.

Tests should cover these cases. A ponder hit continues the same search and produces a move. A ponder miss stops the search, takes back the hint and answers the played move. A move during analysis or own-move thinking is deferred and then played. A move that arrives after a ponder search was aborted quietly goes through normal handling, not the ponder branch. Leaving analysis restores the previous time mode. A test-suite run still uses move-time limits.